The animation object has no place to keep the state its drawing needs: links, the message surface, a solo layer, debug displays and recorded hit areas. Layers named "*message" or "*mesalpha" cannot pick up the configured message window opacity. Scripts can address layer 256 as well as 0..255, but today any index outside 0..255 gets 0 on query and changes every layer on set. Nor is there a way to set every clock for a drawing-time override while leaving the pauses alone. I want all of this handled so the animation draws correctly and behaves consistently.

Today TAnimationBMP keeps clocks_ and pauses_ as arrays of MaxLayers (256) entries. SetLayerClock and SetLayerPause check InRange against MaxLayers and treat any other index as "every layer". LayerClock and LayerPause return 0 for an out-of-range index. So layer 256 is not addressable: setting it sets every layer, and querying it gives 0. The animation context carries seeds and a day-fraction callback but no message opacity, and the class has no drawing state, so the drawing functions in AnimationDraw.h would have to keep that state somewhere else.

For the index problem I add a ClockSlots constant, MaxLayers + 1, and size only clocks_ and pauses_ by it. The four clock and pause accessors then check against ClockSlots. I could instead raise MaxLayers, but that would also grow lastKey_ and enabled_ and change what MaxLayers means for loading. The extra slot is only for clocks and pauses, so LayerEnabled and SetLayerEnabled stay bound to MaxLayers. The "any other index means every layer" rule stays for SetLayerClock and SetLayerPause. Index 256 just moves from that group into the single-slot group. I also add SetMotionClocks(ms), which fills clocks_ and leaves pauses_ as they are. SetLayerClock with an out-of-range index already covers every layer, but this new call is for a drawing-time override that must not reset the pauses.

The drawing state goes into a TAnimationDrawState member with const and non-const DrawState() accessors, so the drawing code owns its data through the animation. One catch: the recorded hit areas borrow the images, and Reset() releases those images when it replaces data_. So Reset() has to clear drawState_.hitAreas and drop hitAreasSorted, or the areas point at freed images. I still need to check whether ResetPlayback or other reload paths need the same care. messageAlpha goes into TAnimationContext, defaulting to 255, so callers that set nothing draw message layers opaque.

Tests should pin down the following:
- Setting and reading the clock and pause of layer 256 touches only that slot, while index 257 and -1 still affect every slot.
- SetMotionClocks sets every clock, slot 256 included, and keeps each pause.
- LayerEnabled(256) is still false.
- After Reset the hit areas are empty.